The end-to-end alarm test still drives the whole main dialog offscreen. It builds the real window, clicks the start button and selects a row in the alarm list window to acknowledge. That ties a check of the alarm pipeline (the diagnostic line, the retained MQTT message, the metric, the archive event) to widget layout, button texts and a GUI application. Those are now covered by the separate view tests. The test should exercise the monitoring session directly and run without any GUI. It should still prove that an alarm is raised, cleared and acknowledged across every output, and that the second alarm survives acknowledgement.

Today the test builds its fixture with fixture::makeDialog. It adds the metrics, archive and MQTT outputs to dialog->cyclePipeline(), enables alarms, reads the config and starts readout with a mouse click on PushButtonStartStopReadout. Later it fetches dialog->alarmListWindow(). It checks that the window is visible and that alarmCount() reaches 2, and it optionally grabs a screenshot when BSENSOR_ALARMS_SCREENSHOT is set. It then finds the "field high" row with a helper rowOf, checks the State cell, selects the row and clicks the "Acknowledge selected" button that the helper button finds. So a test about alarm semantics depends on QTableWidget columns, button texts and QTEST_MAIN.

The other test files are moving the same way. They switch from dialogfixture to sessionfixture, operate on a MonitorSession, and leave what the window shows to dedicated view tests such as tst_readoutview and tst_outputview. The alarm list window's part belongs with tst_alarmsview. I follow that split here. I include sessionfixture.h and build with fixture::makeSession(). I call cyclePipeline(), enableAlarms(), readConfig(), config().configValid and startReadout() on the session. messages(*session) replaces messages(*dialog).

The acknowledgement is the one step that needs real thought. Without the list window I go through the session's alarm output, which I get from session->alarmOutput(). I call acknowledge with the rule name "field high" and module 5. I could call it synchronously. But the window reaches the alarm output through the event loop, and the output probably lives on its own thread or at least expects to be called from its own context. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and then wait with QTRY for its effects, just as I wait for everything else here. That keeps the test honest about ordering instead of relying on a direct call happening to be allowed. Before calling it I verify that alarmOutput() is non-null, since a null pointer would otherwise crash rather than fail.

Some checks disappear with the window: the visibility check, the alarmCount of 2 and then 1, and the check that the remaining row is "warm". These move to the view test, and the screenshot hook and its docs/alarms.png note go with them. The pipeline-level proof that the other alarm stays is still here. A fresh TestSubscriber on "e2e/alarm/#" must receive the retained warm message and nothing for FieldTopic. The acknowledged diagnostic line "Alarm acknowledged field high: module 5 (string 1)" and the empty retained payload on FieldTopic confirm the acknowledgement itself. I reword the comment about the second alarm, since nothing is "selected" any more.

The include of alarmlistdialog.h gives way to alarmoutput.h, and QPushButton and QTableWidget are no longer needed. With no widgets left, QTEST_MAIN becomes QTEST_GUILESS_MAIN. That is also a check in its own right: if anything the session pulls in still needs a QApplication, this test should show it. The header comment should say the acknowledging window lives in tst_alarmsview.

The test should pin down what it already covered outside the widgets: the raised line, the active JSON on the live subscriber, the major-active metric going to 0 after clearing, the archived event equal to the published one, the "cleared unacknowledged" state, and the retained state after acknowledgement. Whether makeSession sets up the sim watch interval and the same defaults that makeDialog did still needs a look in the fixture.